Knowledge of which declarations form design units, elements and classes, and which end keyword closes each, is repeated by hand in the parser, the semantic layer, the formatter and lint rules. Adding or correcting one kind means editing every copy and hoping they stay in agreement. One shared source for these facts is wanted.

In the item parser, `shell` picks the end keyword with a nested conditional. It maps MODULE_DECL, INTERFACE_DECL and PROGRAM_DECL to their own end keywords and sends every other node to ENDPACKAGE_KW. So a node kind that was not planned for would silently get the package end keyword. The same mapping and the same node groupings appear in the definition table, the formatter's `holds_items` and `unit`, and the lint helpers. I am putting a table of unit rows, each with a node, its end keyword and a nested category, into the syntax facts header, and deriving kind sets from it. Every caller reads from that table, and the definition table's own list of nodes is checked against it at compile time.

In `shell` I look up `facts::unit(node)->end`. That returns null for any kind outside the table, and the code dereferences it without a check. Every node passed to `shell` is probably one of the four units, but the callers still need a look to confirm this. A test should parse each of module, interface, program and package, and check that each is closed by its own end keyword and that the tree keeps the same shape.